When the record correction window saves a stock row, the stock ledger never learns of it, so ledger and stock drift apart. A save also overwrites a row that another workstation changed in the meantime. Corrections should be recorded in the ledger under the operator who made them, and stale saves should be refused.

Today the window passes only the key, the edited record and today's date to RecordCorrectionService::save. The service writes every field into the keyed row, whatever the row holds now. It never records who made the change, and it does not remember what load() returned. So an audit on another workstation that moved the stock can be silently undone, and a stock quantity change leaves no ledger movement. The window therefore has to carry the operator id through the constructor and the static open(). Every caller of open() needs to pass it, and I still need to find those callers. The window also keeps the record as loaded in a new member, m_loaded, and hands it to the service next to the edit.

I prefer this to re-reading the row inside save. Comparing against what the user actually saw is what detects a concurrent change. Re-reading would only see the current row, so the conflict would slip through. The service then builds a conditional update from the loaded values. If no row still holds them, it refuses with a UserError and the window shows the message. Edge cases are a save where nothing changed, NULL against empty text, amounts compared in whole fen, and quantities below 1. Tests should pin down four things: a ledger movement per stock change, a refusal once another write has touched the row, no write for an unchanged save, and a ledger that still agrees with stock after the shared-documents run.